GIF export does not reliably show what the video shows at each moment. Each GIF frame should be the picture on screen at that frame's time: the last source frame that started at or before it, counted from the first decoded frame. Today frame choice and timing are left to a generic rate conversion that may round to a nearby frame. Stopping at the requested frame count can also leave the end of the filter pipeline unflushed. The GIF should have exactly the requested number of frames, evenly spaced, and still work when frames lack timestamps.

Right now `writeGIF` builds a filter chain that starts with `setpts=PTS-STARTPTS,fps=N`, then the upright filters, a bicubic `scale`, and the split/palettegen/paletteuse pair. Decoded frames go in with `best_effort_timestamp` as their pts in the stream's time base. The `fps` filter decides which source frame fills each output slot. In `drain`, I then overwrite each output's pts with the running `written` count and stop once `written` reaches `frames`. The decode callback stops as soon as enough frames are written, and the filter is only flushed if we came up short.

The trouble is that the selection rule belongs to the `fps` filter, not to us. As far as I know its default rounding picks the nearest frame, so a GIF frame can show a picture that only appears slightly after its time. Frames without a timestamp also arrive with `AV_NOPTS_VALUE`, and that is probably not handled well. I want a rule I can state in one sentence: frame i is the last decoded frame whose start, measured from the first decoded frame, is at or before i / framesPerSecond.

So I do the resampling myself. I drop `setpts` and `fps` from the chain and keep only the upright filters, scaling and palette stages, joining them with commas only when the upright part is non-empty. The buffer source gets a time base of 1/framesPerSecond, so the pts I assign is simply the GIF frame index. In the decode callback I hold a reference to the most recently decoded frame in `shown`. When a new frame arrives, I convert its timestamp to seconds from `start` and emit `shown` for every slot whose time is strictly before the new frame's start. I treat a missing timestamp as 0. After decoding ends, I pad the remaining slots with the last picture, so a short source still yields `frames` frames. Since `next` now caps how many frames go in, `drain` no longer needs the `written < frames` guard. I also always flush with a null push, so the palette stages emit everything.

I still need to check one thing: `filter.push` must not take ownership of or reset `shown`. The same picture is pushed repeatedly, so if push consumes the reference, every duplicate after the first would be empty. I also need to confirm that the decode callback returning false is what stops decoding early. The `written == 0` error path stays, but it now only triggers when nothing at all was decoded.

A test should use a source with known, distinct frames and timestamps, for example a faster frame rate than the GIF, plus a nonzero first timestamp. It should check that each GIF frame matches the expected source frame at its boundary times, including a frame that starts exactly on a slot time. It should also check that the output has exactly `frames` frames, that a source shorter than the requested duration is padded with its last frame, and that setting `stop` still raises `Stopped`.